The C++ sources, tests included, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short case labels and one-line function bodies sit on a single line in some places and not in others. The gtest include sits in its own block after the system headers. I want every file to match what the project's formatter produces, so that running it changes nothing and reviews stop picking up unrelated whitespace noise.

Right now the disk file-system test includes its own header first, then the sys/unistd headers, then gtest in a separate group. Several of its statements overrun the line width: the fileCount return, and the two range-for loops over braced lists of names and paths. The storage code has the same kinds of drift. Its tableName switch puts each return on the case line. The Rowset constructor and moveNext have one-line bodies. The sqlite3_open_v2 call, the pending_.push_back initializer and the std::async call are wrapped by hand in a style the formatter would not choose. The fake UI's confirmStop has an over-long initializer. None of this is a bug. It comes from code written without the formatter being applied consistently.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and a mechanical pass makes the next run a no-op. The only change that is more than whitespace is the include order. gtest now sorts alphabetically into the same group as the sys headers, and file_system.h stays first. Those headers do not depend on each other's order, so that should be harmless. I still want to build to confirm it. Nothing here should change behaviour, so no new test is needed. The existing suite must still pass unchanged, and a dry run of the formatter should report no files to fix. That check is probably worth adding to CI so the drift does not return.